Deciding whether a newly fetched page has the same visible text as the last reported version costs more than it needs to. A whole document tree is built just to compare lines of text. The check should stay just as accurate while doing much less work per page.

Right now HistoryRecorder::sameVisibleText calls page::visibleTexts on the reported page and the new one, with their content types, and compares the two results. That builds a tree for each page. Only the lines are ever used, and building the tree is most of the cost. The filter's extract path has the same waste when there is no selector and no learned places. I'm changing it to page::streamedVisibleText, which reads the tokens in one pass without a tree. I'll use it here too, once per page with that page's own content type, and compare the results directly. I'm not tuning the tree-based reader because callers that need elements still depend on it.

Both sides of the comparison need to go through the same reader. Otherwise a line-splitting difference could make two identical pages look changed. Streamed text may not match visibleText line for line. That is why kTextRevision moves to "3", so stored summaries made before this no longer count. Whether sameVisibleText's callers store anything tied to the old text still needs a look. Tests should pin down that equal pages compare equal and that a changed visible line compares unequal. They should also cover that a page with no reported version still returns false, and that the streamed lines match the tree-based lines on ordinary pages.